Today, configuring the worker pool with more than one participant starts all its worker threads at once. If the adaptive policy then keeps every call on the calling thread, those threads are started and joined for nothing. If a thread cannot be started, set_threads fails with "failed to create native worker threads". The wanted outcome is that threads are only paid for when a call actually uses them, and that a failure to start them falls back to rendering on the calling thread instead of returning an error.

Right now configure calls shutdown, resets what was learnt, and for n above 1 spawns min(n, 15) − 1 threads immediately. It returns false, leaving the pool empty, if any spawn throws. participants() is derived from workers_.size(), and run treats an empty workers_ as the serial case. So the pool's size and its running threads are the same thing. That is why eager start is forced, and why a spawn failure has to surface as an error. I want to separate them. A size_ field records the configured participant count, clamped to between 1 and the maximum, and participants() returns it. The threads start only in run, and only when next_mode picks a mode with workers. That way a pool the adaptive policy never uses never pays for start and join. configure then has nothing to fail on, so it becomes void, and Renderer::set_threads stops returning -1.

If the lazy start fails, the threads already started have to be stopped. A start_failed_ flag prevents retrying on every call. The adaptive state also has to be pinned to the no-worker mode so the pool stops probing: choice_ gets no workers, probe_left_ is zeroed and probe_interval_ is made maximal. shutdown has to be split so that joining threads keeps size_. Its log and memory checks should look at size_ rather than workers_, and logging should only happen when there were calls. configure also resets last_end_. The tests drop their ASSERT_TRUE around configure. They should still check that participants() equals the clamped count and that every job runs once across reconfigurations.